The source tree's formatting has drifted from the project's clang-format style. Lines run past the column limit, and include order and short case labels do not match the formatter. Reformat the code so it matches what clang-format produces. Keep the behaviour exactly as it is, so formatter checks come out clean and later diffs stay readable.

In FindFileIgnoringCase two statements run past the column limit the formatter enforces. One is the std::filesystem::directory_iterator constructor argument, where the ternary picks "." or the encoded folder. The other is the decoded-name comparison against name with Qt::CaseInsensitive. The fix is to apply the formatter's own line breaks: the ternary's false branch moves to its own line under the question mark, and "== 0" breaks out with the binary operator leading the line. I am not restructuring anything, such as pulling the path into a local, because that would go beyond a pure reformat and make review harder.

This is one part of a project-wide reformat that also touches other sources and tests. Nothing about the ASCII fast path, qstrnicmp, or the FileExists check changes. The existing tests for case-insensitive lookup should pass unchanged. The only new thing worth checking is that clang-format reports no further changes.